Device commands such as editing mode and folders are hard-wired into the ctl command parser, usage text and executor. Adding a feature means touching every one of them. Each feature should bring its own commands, and they should appear in ctl's usage. Any path argument a feature command takes should be made absolute before the words are sent, as screenshot's path already is.

In this ctl front end, usage prints the fixed kDeviceCommandsUsage string. withAbsolutePaths rewrites only screenshot's path, words[1], to an absolute path. It does this because the device side probably resolves paths from a different working directory. Elsewhere the edit and folder commands are moving out of the DeviceCommand kinds into a per-feature table. Because of that, the usage text becomes a function, deviceCommandsUsage(), that is built from the features at run time. Here I call it and pass .c_str() to fprintf.

A feature command can declare which of its arguments is a path through pathArgument, and a negative value means it has none. Words include the command name, so the argument index becomes word index pathArgument + 1. I check that index against words.size() rather than trusting it. Parsing already validates the arguments, but an out-of-range write must never happen. This is better than listing feature names here, because those names would drift out of step with the feature table. A test should show that a relative path given to a path-taking feature command arrives absolute, and that a feature without a path argument passes its words through unchanged.